The test harness that runs zeru-cli always captures the child's standard output through a pipe. Because of that, there is no way to test what the command does when its output cannot be written, for example when it goes to a full device or to a pipe whose reader has already exited. We want tests that check such a command fails with a clear message, while a command that prints nothing to standard output is not affected. The helper has to be able to place the child in those situations, and existing callers should keep working unchanged.

Right now runCli sets stdin to /dev/null and dup2s the write ends of two pipes onto fds 1 and 2. drain then polls both read ends and starts with a hard-coded count of two open streams. I'm adding a third parameter, an enum with a default of Captured, so the current callers keep compiling as they are. For DevFull, the spawn file actions open /dev/full write-only straight onto fd 1, so every write the child makes fails. I considered giving the child some other descriptor, but the kernel provides this case as it is. For ClosedPipe, I close the read end of the stdout pipe before spawning and still dup2 its write end, which gives the child a pipe that has no reader.

In both cases drain needs care. With ClosedPipe, the read end's fd should presumably become -1. poll ignores negative fds, but the loop would still wait for two streams and never finish. So drain should count the entries whose fd is at least zero instead of assuming two. I still need to check that Pipe::closeRead really sets the fd to -1. In DevFull the stdout pipe stays open in the parent and the child never writes to it. Once the child exits and the parent closes its own write end, that read end should reach EOF as it does today. The tests should cover both modes with a printing command, expecting status 3 and the message "Unable to write to standard output." as the last line of stderr. They should also check that encode, which prints nothing to stdout, still exits with 0 under DevFull.